When an image is drawn smaller than its stored pixels, such as double artwork shown at 800/768 pixels a point, the reduced copy should blend each source pixel by how much of it falls under each copy pixel. Otherwise thin lines can vanish or alias, and odd ratios can shift colours. A flat colour, alpha included, must come out exactly unchanged after reduction.

The resampled copy of an image is made once at the size it is drawn and kept for later draws. Layers now draw at the drawing scale and never above it, so double artwork at a scale like 800/768 gets reduced by a non-integer ratio. If the reduction simply picks or interpolates a few nearby source pixels, columns that fall between sample points lose their weight or are skipped, and the result depends on where the samples land. I want a true area average instead. Each copy pixel covers a rectangle of source pixels with fractional edges, and each source pixel contributes in proportion to the part of it that is covered. The weights for a copy pixel sum to one.

The test should pin this down with numbers that can be worked by hand. Three columns (white, black, white) reduced to two give each copy pixel two thirds of a white column and one third of the black one. That is 255·2/3 = 170, or 0xAA, with alpha staying 0xFF. The second check covers rounding drift. A premultiplied half-alpha red reduced by uneven ratios in both directions (7×5 to 3×2) must stay exactly 0x80800000. So the accumulation has to be exact or rounded carefully, and alpha must be averaged like the colour channels, since the pixels are premultiplied. I set the drawing scale to 1 so the copy sizes are the ones requested.